The launcher's start stages report only true or false. A caller therefore cannot tell a user cancelling from a real failure, and it cannot tell what exit code to use. Choosing a runtime should report its result in the same shared form the other stages are moving to. A cancelled runtime dialog should end the start quietly, not as an error.

Right now ChooseRuntime returns bool. It is true when RuntimeSearch::Locate finds a runtime or when the user picks a folder in the runtime-not-found dialog, and false when the user cancels. A bare false looks exactly like the failures in LoadJvmLibrary and AssembleVmOptions, which also return bool today. Those are moving to StageOutcome, so this header should follow. I'll include launcher/stage_outcome.h and return StageOutcome. Both success paths give Proceed(), and a cancel gives EndQuietly(). I don't use EndWithCode here, because cancelling a dialog the user was shown is a deliberate stop and not a failed start. I'll reword the header comment to say the start ends when the user cancels.

The definition changes to match. Any caller that tests the bool needs a look, probably in the stage that runs the start. The runtime tests' Locate() helper can call Proceeds() on the result. A PrintTo for StageOutcome helps failed expectations read well. Tests should pin down three things: Proceed when a source has a runtime, Proceed when the user picks a folder, and EndQuietly, not an exit code, when the user cancels.